The JSON benchmark only measures large synthetic documents of about a megabyte each (mixed values, floats, strings). Those say little about what the module actually parses in practice: small documents such as an asset's metadata as json.dumps writes it, or one partition dimension holding around a thousand mixed values. Per-call overhead dominates at those sizes, and the current numbers hide it. I want the benchmark to cover these realistic small shapes. I also want a way to get the exact benchmark inputs out as files, so the same documents can be timed against CPython's json module for a fair comparison.

Right now `documents()` builds a static map of three generated documents, "mixed", "floats" and "strings". Each is produced at a target of `1 << 20` bytes. `main` registers a tolva and a rapidjson benchmark per entry and then prints a per-operation summary comparing MB/s and the ratio. Every input is large and uniform. Throughput on them mostly reflects the inner scanning loops, not the setup and allocation costs that dominate when a document is a few hundred bytes.

I'll add two entries that look like real traffic. The first is a fixed metadata object written as a raw string literal in json.dumps style: spaces after colons and commas, a null serializer, nested "inputs" and "partitions" objects with embedded JSON strings carrying escaped quotes, an integer, a float, a boolean, and \u escapes for non-ASCII text. It is hand-written rather than generated because its value is realism, and the escapes and nesting are the parts I care about. The second is a 1,000-element array. It cycles through five kinds by `i % 5`: a random word, an integer, a double divided by 7, a small object with "region" and "id", and a default case of `true` or `null` by parity. It reuses `random_word` with a fixed seed of 4 so runs are reproducible. Both go into the same map, so registration and the summary pick them up without extra wiring.

For comparing against CPython, I could reproduce the generators in Python. That risks the two sides drifting apart, especially with `std::mt19937_64` and `std::to_string` formatting of doubles. It's simpler to have the binary dump its own inputs. When argc is exactly 3 and argv[1] is "--write-documents", it writes each document to DIR/name.json in binary mode and exits before any benchmark registration. If fopen fails it returns 1. Note that this builds the megabyte documents too, which is fine. Any other argument shape falls through to the normal benchmark path.

The summary format uses `%-8s` for the name, and "partitions" is ten characters, so that column would misalign. I'll widen it to `%-10s`. The Python-side script that consumes the written files probably needs to exist or be updated separately. That needs a look.

To check the change, I'll run the binary with --write-documents into a temp directory. Each emitted file should parse with Python's json module and be byte-identical to what the benchmarks parse. Two runs should produce identical partitions.json, given the fixed seed. The summary should list metadata and partitions rows aligned with the others.